The window receive-path benchmark only measures how long the WM_COMMNOTIFY handler takes and how often widgets paint. It always streams at the full 115200-baud frame rate. That does not tell us what a user actually sees on screen.

I want the painted run to report several things. How many window pictures appear per second, and how many of the waveform. How much CPU each picture costs. How long it takes from the device's write until a reading is visible in the read-out and in the waveform.

The painted run should cover a silent port, light traffic, and a full stream, so that work on display pacing can be judged.

Today `TimedForm` wraps only the WM_COMMNOTIFY handler. After each handling it reads the sequence number from `Label4` and records the time from the device's write to the end of that handler. `PaintCounter` then gives `widget_paints_per_s` and `paints_per_s`. `PacedDevice` is fixed at `FramesPerSecond` writes per second, and the arguments are only seconds and presentation. None of this counts a picture, which is one pass of the window's backing store to the screen. It also never sees the wait between a handled frame and the paint that shows it. A faster handler could look like a win even though the reading appears no sooner, and a slow picture rate could go unnoticed.

I will add a third argument, `rate`, and pass it to `PacedDevice` as its writes per second. At 0 the device writes nothing, so we measure the idle cost of the window. The painted runs become 30 s each at 0, 10, 100 and `FramesPerSecond`. The unpainted 5 s runs stay at the full rate. Reservations for the latency vectors scale by `rate` instead of `FramesPerSecond`.

The form gets a pointer to the `PaintCounter`, which means `PaintCounter` now has to be declared before `TimedForm`. `PaintCounter` also needs `Of(widget)` to read a single widget's count. The form intercepts `QEvent::UpdateRequest`, because on the top-level window that is where one picture is composed. I snapshot the total paint count and the counts for `Label4` and `Chart1`, run the base handler, and compare afterwards.

A picture counts only if any paint happened. Empty update requests therefore do not inflate `updates_per_s`. I chose this over inferring pictures from per-widget paint counts: the most-painted widget cannot tell one composed picture from several. Frames handled in WM_COMMNOTIFY are queued as awaiting the read-out. If `BitBtn2` shows `WaveformOnCaption`, they are also queued as awaiting the waveform. A picture that repainted `Label4` or `Chart1` settles its queue with the time at the end of that picture.

There are edge cases. The queues fill only while `Paints` is set, so unpainted runs pay nothing. I clear `form.Paints` right after `Button1` closes the port, because `paints` is local to the loop body and later update requests must not touch it. Frames still awaiting a picture at the end are simply not counted. With a silent port the vectors stay empty, so the percentile helper returns 0 for empty input. `us_per_update` guards against zero pictures. The helper sorts and indexes at p·(size−1), so p=1 gives the maximum.

These counters exist to judge the work going on alongside. One part draws a streaming chart straight into the backing store. The other makes the reader hold its notification until the next picture is due. With that pacing, handler latency alone will probably look worse while shown latency stays level or improves. That is why both are reported.

A run should confirm several things. The silent case finishes, with the device thread stopping cleanly through its condition variable, and reports near-zero pictures. At 10 and 100 frames a second, `shown_p50_ms` and `shown_p99_ms` are nonzero and no frames are lost. At the full rate, `updates_per_s` stays bounded by the display rather than following the frame rate.